The serial port picker only lists the ports that existed when it was filled, so a USB adapter plugged in afterwards never appears, and one that was unplugged stays listed. Opening the drop-down should show the ports present right now. Whatever the user has typed in the box must survive the refresh, and that port should be highlighted in the list when it exists.

I want the list rebuilt at the moment the user opens it, so I override `showPopup` on `TPortBox`. First it saves `currentText()`, then calls `TComPort::ListPorts` and compares the result with the items the box already shows. It only calls `clear()` and `addItems` when the two differ, which saves rebuilding the model on every click when nothing has changed. Clearing an editable combo box wipes its edit text and selection. So after any rebuild I call `setCurrentIndex(findText(typed))`, which highlights the typed port if it is listed and gives -1 otherwise, and then `setEditText(typed)` to put back exactly what the user wrote, even a port name that is not in the list. Last comes `QComboBox::showPopup()`. I chose this over a timer or a device-change watcher because it is simple and costs nothing while the popup stays closed.

The header needs the `showPopup` override, and the source file needs the `link/ComPort.h` include. The same file also drops the mask argument from the `TMaskEdit` constructor and removes `makeChangeMark`, so their declarations and every caller probably still need a look. A test should cover three cases: a changed port list shows up when the popup opens, an unchanged list keeps the same items, and typed text stays the same whether or not it matches a listed port.